The player has no way to change playback speed, shift subtitles or audio against the picture, or step one frame while paused. Users watching badly synced files or wanting slow or fast playback must use another player. The Controls menu should gain Go to Time, Next frame (while paused), Speed, Subtitle Delay and Audio Delay. Each setting should hold for the media it was made for, survive pause, stop and play again, and return to normal speed with no delays when new media is opened, so one file's sync fix does not leak into the next.

Today the player wrapper already has to re-apply settings to libVLC at two points. `applyToPlayer` pushes the colour adjustments and the chosen audio output device onto `m_player`. `onPlayingEvent` calls `applyAudio` again because, as its comment says, libVLC forgets audio settings made while no audio output existed. `resetMedia` clears tracks and holds and resets `m_clock` for the next location. Nothing anywhere stores a speed or a delay, so the menu entries have nothing to call.

The two kinds of setting live in different places in libVLC, and that decides where each gets applied. The rate belongs to the media player and persists across every media it plays. So I keep it in `m_rate` and set it in `applyToPlayer`, where the other player-level settings are pushed. The subtitle and audio delays belong to the input, which libVLC builds fresh on each play. If I only set them when the user asks, they would vanish at the next stop and play. So I keep them in `m_subtitleDelay` and `m_audioDelay`, in milliseconds, and re-apply them in `onPlayingEvent` next to `applyAudio`. I also send them at once when an input exists. A small `hasInput` helper decides that: it requires media and `ready()`, and a state of Opening, Buffering, Playing or Paused. The delay getters read libVLC while an input exists and the stored value otherwise. That way a delay set while stopped reads back correctly and is honoured on the next Playing.

Edge cases. libVLC's delays are in microseconds, so I multiply by 1000 going in and divide coming out. A rate of zero or below makes no sense, so `setRate` refuses it without touching anything. A positive rate is stored and passed to `m_clock.setRate` even when the player is not ready. `setRate` then returns false in that case, but the value is kept and applied later. I need to confirm `m_clock` offers `setRate` and that it actually scales its position, or the shown time will drift from the picture. `nextFrame` does nothing without an input, which fits its menu label of working only while paused. In `resetMedia` I zero both delays and call `setRate(1.0f)`, because these fixes belong to the media they were made for.

Other parts must follow. The header needs the new members and declarations. The main window needs the Controls menu entries and their key bindings, probably gathered into one place that replaces the scattered Escape and Space actions. It also needs on-screen feedback for the new values, blocked while the Blu-ray menu is up, and retranslation of the new key texts.

Tests should pin down the Controls menu order with the new separator and entries. They should check that delays set before play read back from the stored values, and that `setRate` rejects zero and negative values. They should check that after `resetMedia` the rate is 1 and both delays are 0. Where a real playback test is possible, a delay set before play should be in effect once Playing arrives, and again after stop and play.